The Bestsellers tool can't be pointed at anything: it has no way to choose a category, narrow results by keyword, or set how many result pages to read. Users need those request controls on the Bestsellers page. While a tool run is in progress they must be locked like the rest of the window, so a run's request can't be changed halfway through.

The main form builds the tools pager in buildToolsPage and constructs BestsellersPage from the shared values, the abort flag, the dialogs and the fetcher. collectBusyControls then gathers the controls that lock during a run. For the category analysis page that includes its site, keyword, depth and sold inputs, but the bestsellers page has nothing of the kind. The page itself is gaining a request row with a category combo, a keyword edit and a pages spin box, and it will read listing cards through an injected reader. So the form has to pass that reader, ReadListingCards from the search listing cards header, when it constructs the page. Injecting the reader rather than hard-wiring it inside the page probably lets tests hand the page a different reader while the form uses the real one.

The three new controls, CategoryCB, KeywordEdit and PagesSE, also go into busyLocked_ next to the category analysis controls, so a run started elsewhere disables them too. The main-form test that lists every locked control should include them. Because the page now fills its category box from the category list file, that test has to write the list file before the form is created. The stalled route for a tool run probably moves to the search results address, since bestsellers now read result pages.